The sources follow no single layout. Empty constructor bodies, long declarations, broken assignments, brace initialisers and include order all vary from file to file. Bring this file in line with the project's formatting rules, with no change in behaviour, so that later diffs show only real changes.

This file hand-wraps things in a way the project's formatter would not. The CheckedInstallation constructor ends in an empty `{}` on one line. The `open` declaration aligns its parameters under the opening parenthesis. The `openStores` call inside the if-with-initialiser is split mid-argument list. The formatter wants three things instead. The empty body goes on two lines. The return type `std::unique_ptr<CheckedInstallation>` sits on its own line, so the rest of the signature fits on one. The break falls before the `=`, so all four arguments to `openStores` share a line. The neighbouring files need the same treatment, probably from the same formatter run: includes sorted, braced lists padded with spaces, and lambdas assigned with the break before `=`.

Nothing semantic may move. The `!opened` condition, the error assignment, the `nullptr` return and the order of member initialisation stay exactly as they are. The test is a clean build, the existing check tests still passing, and a second formatter pass that leaves the file unchanged.